The keyboard tests for the messages window each carry their own copy of the same checks. Every window's focus-chain test walks Tab forward, walks Shift+Tab backward and reverses it, and looks for unnamed focusable controls. The large-print dark-desktop demo checks by hand that only the two publish radio buttons are as wide as their size hint. It also saves screenshots through its own helper. The holiday, events and picker tests are moving to common helpers. I want the messages tests to use the same ones. That way every window is held to one rule, and in large print that rule covers every caption on the window, not just two radio buttons.

Today the focus-chain test in `Keyboard` takes `v.chain.mid(1)` as the expected ring. It compares that ring with `tabChain()`. It then takes `tabChain(true)`, reverses it with `std::reverse`, and compares that too. Finally it asserts that `unnamedFocusable(&w)` is empty. These come from the focus-chain support header. The holiday and picker tests already hand the same three checks to `expectTabRing(&window, forward)`, which lives in the shared window-walking support, and the events test is moving its chain into expected lists. So I replace that block with `expectTabRing(&w, v.chain.mid(1))` and include the window-walk header in place of the focus-chain one. I still need to check that the window-walk header supplies `focusedName`, `control` and the other helpers this file used to get from the focus-chain header. Without the reverse, `<algorithm>` has no remaining use here, so it goes.

In `LargePrintOnADarkDesktop` the width check loops over `OptPub_0` and `OptPub_1` only. A cut caption on any other label, check box or button passes unnoticed. The holiday and picker tests already call `cutCaptions(window)` and expect an empty list. Doing the same here widens coverage to every caption in both the inbox and sent views without my listing controls by hand. I use the plain form here. The holiday test passes an extra `true` flag, and I'd want to read what that flag does before deciding whether messages needs it. The screenshots move from `saveScreenshot(w, ...)` to `keepShot(&w, ...)` and keep their file names, so the demo output stays where reviewers expect it.

The other assertions stay as they are: the minimum list rows, the dark base colour on the text box, and no foreground role on column 6. The compact-window shot is also taken through `keepShot`. A caption that really is cut in the messages window will now fail the test where it used to pass. If that happens, I fix the layout, not the assertion.